During a test import, the live progress line still says "values written", even though nothing is written to Tidewell. That contradicts the TEST IMPORT banner. In test mode the progress line should say the values are ones an import would write, not ones it has written.

Today RunImportCommand prints the TEST IMPORT banners, but the CliProgress object only gets fetched after ImportAll has run, just before Finish(). The object has no idea whether the run is a test. Apart from its "loading records ..." form, its text() always builds "N records, M values written, R values/s". So a test run shows progress claiming values were written. I'll give CliProgress a test-mode flag and have text() say "values to write" in that case. I prefer this to patching the output afterwards, because the progress line is redrawn while the import runs and must be correct from the first draw.

That drives the ordering. I'll fetch the progress object from windows.ImportProgress() and set its mode before the import starts. Setting it at Finish() time would leave every intermediate line wrong. The "loading records ..." form stays the same. The existing demo test on the final PLANT2 progress line should now expect "values to write".